The skin benchmark writes its generated skin XML to a per-process file in the system temporary folder and never deletes it. Every run leaves a stray file behind. The file should still be created once per process and should be removed when the program exits.

Right now skin_path() holds a function-local static string. A lambda builds it the first time the function is called: it names a file in sfs::temp_directory_path() after the process id, writes make_skin() into it, and returns the path. Nothing ever deletes that file, so each run of the benchmark leaves a seekscape-skin-bench-<pid>.xml file behind. I want to keep the lazy, once-only creation that the static gives me, but I need a destructor so the file goes away at static teardown.

The smallest change is a small struct. Its constructor names and writes the file, its destructor calls sfs::remove, and skin_path() keeps a static instance of it and returns its path member. I use the std::error_code overload of remove so a file that is already gone, or one that cannot be removed, never throws from a destructor during exit. That means I need to include <system_error>. I also include <unistd.h> for getpid. A reasonable check is that the benchmark still reads the skin, and that after a normal exit no temporary file is left.